Several source and test files don't match the project's formatting rules. There are wrapped statements that would fit on one line, trailing comments at mismatched columns, and short function bodies or switch cases spread across several lines. In the retreat-picture tests, one assertion message is wrapped and one trailing comment is out of line. A formatting check on these files should pass and leave behaviour unchanged.

In the retreat-picture test file I have two spots to fix. The first is in the loop of BaseByLoadingConditionAndRows, where the EXPECT_EQ on IllustrationBase splits its streamed "L= A= B=" message onto a continuation line. The second is in the case table of PanelWidthFollowsTheEntries, where the comment on the last row sits further left than the comments on the rows above it. The current column limit probably allows the assertion to fit on one line. The comment should line up with the others in that table. Both fixes are whitespace only: the cases, the expected values and the message text stay exactly as they are.

Other files get the same treatment. Short accessors and switch cases collapse to one line, and trailing comments realign. I won't hand-edit these to my own taste. I'll apply the formatter's output, because otherwise the next formatter run would just undo my edits and the check would keep failing. No new test is needed. What the change should guarantee is that the existing tests still pass unchanged and that running the formatter again produces no further edits.